Clip regions built from many rectangles arrive as many thin bands of rows. A strip along one edge then gets cut into one piece per band. A line drawn along that strip meets many small pieces and costs far more than the shape suggests. Such a strip should count as a single piece, so that finding the pieces near a line stays cheap and returns few results.

Today `set` copies the region's rectangles, cut to the device, and records in `bands_` where each band of equal rows starts. `nearLine` binary-searches the bands the line's rows meet. If there are at most `mostBandsWalked` of them, it walks each band's columns. Otherwise it uses the coarse grid. A QRegion splits every band at each row where any band starts, so one tall strip beside a busy area becomes a stack of identical rectangles, and every band they add counts against the walk limit. I want to join such a stack while reading the region. For each band, I keep the previous band's pieces in column order and advance a cursor by left edge. A piece is joined only when its left and right match the piece above and that piece's bottom plus one equals its top. A gap of rows, or different columns, keeps the pieces separate.

Once pieces are joined they no longer form bands, so `bands_` goes, and `clear` stops resetting it. Partition searches by column no longer hold either. With few pieces, `nearLine` tests each one against the line's rows and columns directly. With many, it uses the grid. `buildCells` probably reads only `pieces_`, but that still needs a look. An empty region still yields the whole device as one piece. Tests should cover several cases: a tall strip next to many small rectangles gives one piece for the strip. A vertical line along the strip returns it exactly once. Pieces separated by a gap of rows, or of different width, stay apart. Cutting pieces to the device must not join pieces that merely happen to line up.